A turning head's trail shows a notch on the outer side of each bend, where the end of one segment and the start of the next don't quite meet. A crossing head can slip through that gap. A drawn segment should reach half a pixel back past its start so it covers the joint with the segment before. It should stop flat at its end point, so it paints nothing ahead of the head. Pixel-exact behaviour at both ends matters because collisions are read from the field's pixels.

The trail is built from short segments that the playfield draws with DrawSegment using a 2-pixel pen. Where two segments meet at an angle, the outer corner of the band is left unpainted. That notch is what curlingHeadsLeaveAnUnbrokenBand guards against, and it is now checked at several speeds and in both turning directions. I still need to look at exactly how the present drawing treats the segment ends before I touch it. The fix I want is asymmetric. The tail extends half a pixel backwards along the segment's direction to fill the joint. The head is cut square exactly at x2. Round or square caps on both ends would also close the notch, but they would paint ahead of the head, into pixels it hasn't reached yet. The next tick's collision check could then find the head's own colour in front of it, and straightHeadsNeverMeetTheirOwnTrail must keep passing.

The rule should be pinned down at pixel centres. A pixel in column x has its centre at x + 0.5. In the new test I draw a level segment along y = 100 and probe four cases. A tail at 100.75 must cover column 100, whose centre is a quarter pixel behind the start. A tail at 100.25 must leave column 99 black, since its centre is three quarters behind. A head at 110.25 must leave column 110 black, since its centre lies a quarter beyond the end. A head at 110.75 must paint column 110.

For the painted cases I check that rows 99 and 100 hold PlayerColors[0]. For the others they must be Black. Row 101 must stay Black in every case, so the 2-pixel pen width across the line stays pinned too. The unchanged segmentsKeepTheirExactColour test keeps the colours exact.